When the settings store refuses to keep anything, the settings window says nothing about it. This happens, for example, when the settings folder belongs to another user or can be changed by other users. The user changes options, sees them take effect, and later finds them gone with no explanation. Every page of the settings window should show a clear warning that settings are not saved. The warning should give the store's own explanation and what to change, including a command the user can copy. Once the cause is fixed, the warning should disappear the next time a page is shown.

Today `SettingsView::showSection` builds each page from a title followed by the section body. The store can already describe why it will not read or write its folder: a folder owned by another user, one that others may write into, or an unreadable file. That description reaches the preferences object, which exposes `settingsProblem()`, but nothing in the view reads it. So the window looks normal while nothing the user sets is kept. The store-side messages are also growing a second sentence that says what to do, such as a `chmod` command or moving the file out of the way. That advice is only useful if the user can see it and copy it.

I'll show the notice on every page, right after the page title, not only on General. The problem affects every setting, and the user may open any section first. Placing it in `showSection` means each page rebuild asks the preferences again. That re-check is what makes the notice disappear once the folder is fixed, with no new signal from the store. I'll reuse `GlassNotice` with the warning tone so it matches the other notices. I'll give it the object name `settingsProblemNotice` so tests can find it. The label that holds the detail gets `TextSelectableByMouse` so the command can be copied. I find that label by comparing its text to the detail, because the notice does not expose its labels otherwise. The view file also needs to include `QLabel`.

The test should use a real store rather than a fake. I'll make a temporary home with `mkdtemp`, add a `velunor` folder with mode 0777, and build `PlistFileUserDefaults` over it. Then I wrap it in an `AppPreferences` and inject that into a copy of the environment. Three things need pinning down. First, the store's problem mentions "can be changed by other users" and a `chmod ` command. Second, every visible section, including the plugged-in feature section, shows the notice with the heading "Settings are not saved" and the store's exact text. Third, after a `chmod 0700` and a switch to another section, the notice is gone.

For the edge cases, a scope guard removes the temporary tree even when an assertion fails early. The test uses `SCOPED_TRACE` per section so a failure names the page. It also saves a render of the General page for visual review. This relies on the store checking the folder's mode afresh when the problem is asked for, not caching it at construction. The final assertion depends on that, so it is probably worth confirming in the store code.